The page setup dialog draws a small sketch of the page, but hovering over it shows nothing. Users should get the hint "Макет страницы" when the pointer rests on the page sketch, and no hint anywhere else on the dialog's own surface. The preview test should also check that hiding the status bar on a one-page preview shrinks the window by the bar's height, and that the sketch's hint appears only over the sketch.

The dialog paints its page sketch itself in paintEvent. It uses output::PageSketch on the state's record and the dialog width, so the sketch is not a child widget with its own toolTip property. Qt sends QEvent::ToolTip to the dialog, and nothing there answers it. The fix is to intercept that event in an event() override. I check whether the QHelpEvent position falls inside the sketch's page rectangle and call QToolTip::showText at the global position if it does. Anything else goes to QDialog::event.

I also want the hit test to be a public const method, HintAt, that returns the hint text or an empty string. Then a test can ask directly about points where no tooltip should appear. It should compute the rectangle with the same PageSketch call the painting uses, so the area where the hint shows always matches what is drawn. A separate cached rectangle could drift from it.

In the test, after the dialog is shown I send a ToolTip help event at the centre of the sketch's page and compare QToolTip::text() to "Макет страницы". Then I check that a point two pixels left of the page's left edge gives an empty hint. In the preview part, I record the window and status bar heights before setting the page count to 0. Then I assert the window shrinks by exactly the bar's height when the bar hides, next to the existing checks on page count, current page and hidden status bar.